Toggling word wrap rebuilds the editor control. Today the window also pushes keyboard focus onto the new control every time, even when the user was working somewhere else such as the gutter. Wrapping should carry the document across whole and leave focus handling alone, so that changing the view does not move the keyboard. The word-wrap test should stop expecting the editor to take focus.

The test WordWrapMakesANewEditor focuses the editor with SetFocus, toggles IDM_WORDWRAP three times, and after each toggle asserts that GetFocus equals w.window.editorHwnd(). Its header comment promises that "the document and the keyboard move across." That encodes a rule that the wrap command hands the keyboard to the replacement control. The rule is what I am dropping. Recreating the control is a view change, and grabbing focus as a side effect is surprising when focus was not in the editor to begin with. The wrap code that moves focus probably lives in the window code and needs the matching edit.

In the test I remove the initial SetFocus and the per-toggle focus assertion. I reword the comment to say the document moves across whole and the bookmarks do not. Everything else the tuple checks stays as it is: the wrapping state, the text, the modified flag, the 250000 text limit, the cleared bookmarks, the gutter row count, and whether character 203 lands past line 2 when wrapped. The other checks, for the saved choice applying at start and for Enter, block Tab and the line commands from a third display line, are unchanged. I will not add an assertion about where focus ends up. The point is that wrapping makes no promise about it, and pinning a new focus target would just encode a different side effect.